When a function queued to run on the loop throws, the pool's delivery loop stops partway through its batch. Every call and every work's completion callback taken in the same batch after the throwing one is dropped. A lost completion leaves its owner waiting forever. One call's error should not cost the others their turn, and the error should still reach the loop's normal error handling.

Today DeliverToLoop swaps m_loopCalls into a local batch under the mutex and then walks it. A call with ticket 0 is a plain RunOnLoop function. Any other call looks up its Done in m_done, erases the entry and invokes it with the failure. Nothing catches along the way, so an exception from any entry unwinds out of the walk. The remaining entries in the local vector are destroyed without running, and their Done entries stay in m_done with no delivery ever coming.

I'll wrap each entry's handling in a try/catch and keep only the first exception_ptr. After the loop I rethrow it, so the host's loop error handling still sees it, just as it would from any other handler. Swallowing the error or logging it would hide the host's failure, and rethrowing all of them isn't possible. Later errors in the same batch are dropped. The header comment on DeliverToLoop should state this. The test queues a throwing call followed by two ordinary ones, holding the work so all three land in one batch. It should check that the message surfaces from PumpPending, that steps 2 and 3 still run, and that the work's Done fires.